Per-thread state in the emulated Windows layer is not always let go. When a thread ends while it still has a GL context current, the context should become free again, so that another thread can make it current and then delete it. When a plug-in's static destructor takes a mutex, or makes a context current, while the process is ending, nothing should be left that is never freed. Today the sanitizer build can report such leftovers as leaks. Tests should cover both cases, and tests that start threads should not leave thread-local leftovers behind.

The mutex tests already pin down that a thread which ends owning a mutex abandons it, and that a later WaitForSingleObject gets WAIT_OBJECT_0. For GL contexts there is only a test that draws, swaps and checks that a context current elsewhere is refused. Nothing checks what happens to a context whose owning thread simply ends. Nothing checks what the layer does when a mutex or context is first touched during process teardown, which is when a plug-in's static destructors run.

The likely cause is how the layer tracks "what this thread owns". Per-thread bookkeeping that is created lazily and released when the thread ends works for ordinary threads. At exit the picture is different: atexit handlers and static destructors run after the main thread's own thread-local objects have already been destroyed. If taking a mutex or making a context current recreates that bookkeeping then, nothing will ever destroy it again, and the sanitizer reports it as a leak. I still need to look at how ownership is recorded in the mutex and wgl code to confirm this and choose the fix there. Whatever the fix is, a late first use must not allocate anything that outlives the process's cleanup.

For the tests I want the real teardown path, not a simulation of it, so I register std::atexit handlers from inside the test bodies. The mutex handler waits with INFINITE and releases only on WAIT_OBJECT_0. The context handler makes the context current and then clears it with wglMakeCurrent(nullptr, nullptr). These tests pass or fail through the sanitizer's leak report at exit, not through their own expectations, so their comments say that. The objects are held through function-local statics: a static HANDLE, and a heap IdleContext kept by a static pointer. That keeps them reachable and alive until the handlers run, so they do not show up as leaks themselves.

The thread-end case needs its own small fixture. IdleContext registers a window class, creates a small window, sets a double-buffered pixel format and creates a context that is current nowhere. A worker thread makes it current and ends without releasing it. After that the main thread must be able to make it current and clear it, and wglDeleteContext must succeed. That pins down that ending a thread frees its context, just as it abandons a mutex.

Elsewhere, host tests that run work on detached threads would leave their thread-local objects alive past the test and muddy the leak report. EntryLockFree and RunAll should join threads that finished and detach only the stuck ones, so a deadlock still fails instead of hanging. The new atexit tests need <cstdlib>.